Two tests in the currency-lines suite open with the same hand-written setup. Each sets the clock to 1 November 2024, makes a new document, settles, and creates a US dollar currency at 0.92. Each does this through its own local lambda that sets the date. The copies can drift apart. A reader also has to compare them line by line to see that the two tests start from the same books. I want that shared starting point written once and named for what it is, so the tests read as scenarios and any later test can start from it too.

Right now both ARateDifferenceIsWorthNothingInAnAccountKeptInTheNewHomeCurrency and AnOpeningBalanceRetypedInEurosKeepsWhatItsDollarAccountCountedWhenDollarsAreHome start with the same steps. Each declares a `today` lambda that calls `environment.clock().set(CalendarDate{...}, 0)` and sets 2024-11-01. Then it calls `controller.makeNewDocument(false)` and `settle()`. Last, it takes the `std::shared_ptr<CCurRItem>` that `makeCurrency(books(), "USD", "US Dollar", 0.92)` returns. The duplication has no purpose: the tests differ only after the dollar exists.

I'll move this into the `CurrencyLinesTest` fixture in two pieces. The first is a protected `today(year, month, day)` method, which replaces the per-test lambda so any test can still move the clock later. The second is a helper that runs the whole preamble and returns the dollar currency, with a comment saying these are new euro books on 1 November 2024 with the dollar at 0.92 euro. That the books are euro books is my reading of what `makeNewDocument(false)` sets up, and the second test's name talks about euros and dollars. I would rather have a helper that returns the currency than one that stores it in a fixture member. Each test already keeps `usd` as a local `const` and checks it with `ASSERT_NE(usd, nullptr)`, and both can keep doing that unchanged.

I need to watch the order of steps. The clock has to be set before the document is made, because opening balances and rate history probably take their date from it. The helper keeps the same sequence as the tests: clock, new document, settle, then currency. If either test later calls `today(...)` to move time forward, the name now resolves to the fixture method, so any such calls keep working once the lambda is gone. The rest of each test body stays as it is.

This is a pure refactor, so no new test is needed. The pinning is that both existing tests still pass with identical assertions. In the same spirit, the editing tests elsewhere repeat a block that selects the dollar on the currencies page and clicks a button, and I'll fold that into one shared helper in the same way.